Opening an embedded database that does not exist yet creates the file and any missing folders with the process's default permissions. That file holds children's records and password hashes, so it should be created readable by its owner only, in folders made the same way. Commands that only read data also need a mode of their own. Today they create an empty database when the path is mistyped, and they cannot work on a read-only file. That mode should refuse a missing file, open read-only files, and have a database server refuse any write.

Today `openWith` handles SQLite by calling `QDir().mkpath` on the file's folder, setting the database name and a busy timeout, and opening. The engine creates the file if it is missing. It then runs `PRAGMA foreign_keys = ON`, `journal_mode = WAL` and `synchronous = NORMAL`. `mkpath` makes the folders with the default mode, and the engine creates the file with the default mode too, so the final permissions depend on whatever umask the process has. No path opens anything without creating it. Switching to WAL also needs write access, so a file the user may only read cannot be opened at all.

For creation, I want the file and folders to start out private, not be tightened afterwards. Calling `QFile::setPermissions` after the engine creates the file leaves a window where it exists with the wider mode. Changing the umask affects the whole process and every thread in it. So I walk up from the folder with `QFileInfo` and collect the ancestors that don't exist. I create them top-down with `::mkdir(..., 0700)`, treating EEXIST as success in case of a race. Then I create the empty file with `::open(O_WRONLY | O_CREAT | O_CLOEXEC, 0600)` before the engine sees it. The umask can only narrow these modes, never widen them. Existing folders and an existing file are left alone; this only applies when the file is missing. If either step fails, I throw a connection `DbError` that includes `strerror(errno)`, so the user sees why. These are POSIX calls, so whether the project builds anywhere else still needs a look.

For reading only, I add `openReadOnly` next to `open`, and both go through `openWith` with a new `readOnly` flag. When the flag is set, a path that is not an existing regular file is an error, and nothing is created. The connection is opened with `QSQLITE_OPEN_READONLY` plus `PRAGMA query_only = ON`, and it returns before the WAL, foreign-keys and synchronous pragmas. Those either write or don't matter for a reader, and the WAL switch would fail on a read-only file. On PostgreSQL, after `client_min_messages`, I run `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` so the server rejects writes.

The flag has to survive `openAnother`. Worker threads get their connection from there, and a read-only command must not gain write access through a second connection. So I store it in a new `m_readOnly` member and pass it along, the same way `m_password` is reused. The header needs the new declaration, the extra `openWith` parameter and the member. Its comments should state both contracts: `open` creates owner-only files and folders, and `openReadOnly` creates nothing and cannot write. The existing `open` keeps its signature and passes `false`. The commands that only read probably still call `open`, and each one needs a look so it can switch over.

One detail matters for the error message: errno must be read right after the failing call. Both helpers return immediately on failure, so `strerror(errno)` in the throw still reflects the `mkdir` or `open` that failed. I also compute `url.filePath()` once and reuse it in the messages.

Tests should check these points:
- A new database file has mode 0600, and each folder created for it has mode 0700.
- An existing file keeps its mode.
- `openReadOnly` on a missing path throws and leaves no file or folder behind.
- `openReadOnly` succeeds on a file chmod'ed to read-only, and an insert through it fails.
- A connection from `openAnother` on a read-only handle also refuses writes.
- On PostgreSQL, a write inside a read-only session is refused by the server.